The main-form test fixture always builds its own plain fake hot keys, so a test cannot drive the form with a hot-key service that behaves differently, such as one that fails to register or records more detail. Tests need to be able to supply their own hot keys when creating the form, and the plain fake should remain the default.

Today `MainFormFixture::Create` takes only an optional settings loader. Inside, it always makes a `THotKeys` on the shared `log`, keeps the raw pointer in `hotKeys`, and moves the owner into `TMainFormServices`. A test that wants other hot-key behaviour therefore has no way in short of copying the whole fixture. The simplest fix is an optional second parameter of type `std::unique_ptr<THotKeys>`, defaulting to empty. When it is empty, `Create` falls back to the plain fake on `log`. Either way, `hotKeys` still points at whatever the form owns, so existing helpers that go through `hotKeys` keep working. I keep the type as `THotKeys` rather than the platform interface so that `hotKeys` stays typed. A subclass of the fake can be passed in, provided `THotKeys` is open to overriding, which I still need to check.

Existing calls `Create()` and `Create(load)` compile unchanged. I also tighten the two header comments to one line each. The test file's trimmed assertions and includes probably need a look so that nothing relies on what was dropped. A test should pin that a supplied hot-keys object is the one `hotKeys` refers to and the one the form uses.